Convert in the HTML producer has two problems. A tag handler that changes the template partway through (through SetTemplate or a Read...) can break the conversion that is running, because that conversion is still reading the template it just lost. A template made of many tags with no blanks also converts very slowly. Each Convert should finish over the template it started with, and its time should grow linearly with the input.

Convert holds the template through a const reference, `t`, bound to FTemplate, and then calls OnHTMLTag in a loop. If a handler calls SetTemplate, that reference now sees new text, or an emptied string. The length `length` was read at the start, so the substr and find calls after that can run past the new end, or they keep reading text the caller never meant this call to use. The fix is to take a copy of FTemplate at entry. This conversion then walks the text it began with, and the next Convert reads the new template. I am choosing this over re-reading `length` after each handler call, because a conversion that works on a template which changes under it has no sensible meaning. The header comment needs to state this.

The search for a blank is the second problem. `t.find(' ', p + 2)` looks through the rest of the template up to its first blank, wherever that is, and only after that checks whether the blank lies before `inner`. With many blank-less tags and one blank far in the back, every tag rescans to that blank, which is quadratic. I will limit the search with a string_view cut off at `inner`, so each tag is scanned only within itself. Tests should cover a handler that empties or replaces the template, including the position after the conversion and the next Convert's output, and also a million `<#a>` tags followed by one long tag with parameters.